Callers that need to react to a particular engine error, such as a duplicate key when two users take the same movement number, currently identify it by comparing its Spanish message text. That breaks silently the moment the wording is edited. Engine errors should carry a stable category that callers and tests can check, with the user-visible numbers and messages left as they are.

Right now every helper in EngineErrors (duplicateKey, busy, readOnly, newerLayout) returns a RuntimeError built from just the shared number kNumber and a Spanish description. Because they all share that number, the only way to tell them apart is the text. FrmConceptos::Agregar and the concurrent-entry test both compare error.description() against EngineErrors::duplicateKey().description(). Rewording that message, even to fix punctuation, would turn an expected collision into a rethrow. The underlying cause is that the error has no identity apart from its message, so I am giving RuntimeError a kind and having each helper set it: DuplicateKey, Busy, ReadOnly, NewerLayout. clManejo::notConnected gets NoConnection as well. The numbers and wording stay exactly as they are.

I am not adding distinct error numbers, because kNumber stands for the single engine code that users and reports see. The callers then switch to error.kind(), and FrmConceptos no longer needs the EngineErrors header just to compare text. The database(reason) helper carries arbitrary text, and how it is classified probably still needs a look. The read-only test should confirm that a refused write reports NewerLayout when the stored version is above Schema::kVersion and ReadOnly otherwise, so the kind is tested directly and not only the text.